The editor draws only at its fixed 100 % size. On high-DPI screens, or when the host or the user wants it larger, the cabinet view stays small and blurry and no longer matches the rest of the panel. The turning cabinet should be drawn sharp at whatever size the editor is shown at.

Right now CabinetView loads kCabinetBitmap and every layer's bitmap by the layout's fixed ids. It places each layer at the layout's raw x and y, and it takes each layer's frameHeight straight from editorImage. The editor around it is moving to one of several sizes, with its bitmaps chosen per size. So the cabinet has to receive the same EditorScale and use it in four places: for the background's image id, for each layer's image id, for the layer offsets, and for the strip's frameHeight. I pass the scale by value through the constructor, next to images, rather than reading it from some global. The SpeakerEditor owns the current scale and rebuilds the views whenever the scale changes.

The frame count is still the loaded bitmap's height divided by the scaled frameHeight. This only divides evenly if the scaled images are drawn at exactly scale.strip's height, so the artwork generator has to scale every length the same way. A test should check that, at each size, the cabinet layers' frameCount equals the layout's frame count and that the scaled offsets land where expected. Callers of the constructor, SpeakerEditor in particular, need updating.